Each loader of a private module, such as the HTTP client and the browser strip, fills in the module's info by hand: its size, its version, and a build path that exists only under a preprocessor check. The copies can drift apart. I want one shared way to describe a module's info, so the loaders cannot disagree on layout or on the case of no build path.

Today LoadCurl builds its PrivateModuleInfo in a lambda, and StripModuleInfo builds its own the same way. Each sets what, fromBindir, fileName and entrySymbol, sets size with sizeof of its table, and sets version from the table's kVersion. Each sets buildPath only when its *_BUILD_PATH macro is defined. That duplication lets a loader pair one table's size with another's version. It also forces every caller to use an #ifdef. I'll add a template on the table type that fills in size and version from the type, so they can't mismatch. It takes buildPath as a plain string and treats null or empty as none. That takes the #ifdef away, though the build probably has to define the macros as empty for the installed program; that still needs checking.

Tests should show four things. A matching table opens next to the program. A module opens at the build path. An empty or a null build path adds no place to try. A table with a different version, or one that is larger, is refused after one try. The sample table also needs its own kVersion.